Plain-text conversion mishandles several kinds of input. Leading indentation is always stripped, so code, tables and outlines lose their shape. Form feeds start a new page but also get written into the page text as a character. Terminal colour codes, window-title sequences, backspace overstrikes (as in man pages) and other control bytes reach the page as junk and push later tab stops out of line. A form feed found late in a very long line makes the whole conversion fail with a page-limit error. Wanted: indentation kept by default, with an option to trim it as before. Controls and form feeds should not be drawn and should take no column. A late form feed should simply break the page from the point where it is found.

Today `LineText` drops leading spaces unconditionally: `take` copies `state.leading` straight into its local `leading`, so any line's indentation counts as outer space and goes away along with trailing spaces. A form feed triggers a page break through `state.formFeed`, but the character stays in the text. The tests spell this out with lines like "\fone", and page footers written as "(\fb) Tj". Nothing before layout takes out escape sequences, backspaces or other C0/C1 controls. They land in the text, they count as columns, and they shift where a following tab stops. And `formFeed` throws `Problem::pageLimit` whenever `assumedNoFormFeed` is set. That covers a long line that has already had pieces written on the assumption that no form feed comes, so the whole document is refused with "The text needs more than 1664 pages".

For indentation, I'll give `LineText` a `trimIndent` flag in its constructor and compute `leading` as `state.leading && trimIndent_`. When trimming is off, leading spaces are simply inner spaces. They then count toward the cutting budget, so "   abcdefghij" at a budget of 10 cuts as "   abcdefg" / "hij". Tabs at the start expand to spaces the same way ("\tindented" becomes eight spaces plus the word, and "  \t x" becomes nine spaces and x). The settings need a `trimIndent` field. The golden test that fed "  Hello  " needs to change: that input now matches the fixture only when trimming is asked for, while "Hello  " still matches because trailing spaces still go.

For controls, I'd rather strip them in a separate pass before `take` than teach `take` about them. `take` already handles space counting, batching and tab expansion. If controls are gone before it runs, the columns come out right for free. "tab\tafter\x1b[0m\tcol" lays out as if the sequence were never there, and spaces before a trailing reset code are still trailing. The pass removes ESC [ … final byte, ESC ] … BEL or ESC \, and otherwise ESC plus one character. It also removes backspace together with the character before it, so an overstrike shows once; a backspace at the start removes nothing. It drops the remaining C0 controls except tab and form feed, plus DEL, and C1 controls found among the decoded wide characters. A line is fed in parts, so a sequence can straddle chunks. I'll keep its state in `LineState` as an `Escape` enum, which the line's end resets, so an unterminated sequence ends with the line. Every case should give the same pages when streamed with `heldLine = 0`.

Form feeds then have to vanish from the drawn text and take no column: "x\f\ty" gives "x" plus spaces to column 8, then "y". In the long-line test the piece boundaries therefore move by one. It needs one more 'z' to keep the same four pages, and it expects "bcdefghzzz".

For the late form feed, I'm dropping the refusal and `assumedNoFormFeed` entirely. Pieces written before the form feed was seen stay where they are. From the point where it is found, it breaks the page before each piece until it is passed, which is what `formFeedAhead` already drives. That beats erroring out, since the earlier output can't be taken back anyway. The CLI test with 1.5 million words followed by "\fк" should now succeed, and the last letter should appear on a page of its own.

Tests to pin down all of this: updated form-feed cases, including "between spaces" giving an empty line. The escape test covers both indentation modes, the tab cases cover both modes too, and a new control-character table covers colours, titles with both terminators, overstrikes, C0/DEL/NUL, UTF-8-decoded C1, column preservation, a sequence running to the line's end, and a leading backspace. A large NUL-filled file should draw nothing and stay within modest memory.